The header now has an A|B compare switch with a copy arrow, but pressing Tab skips it. Keyboard users cannot reach it, even though they can reach everything else in the header. It should take its place in the tab order as the header reads, between the MPE menu and the quality switch.

The editor numbers the grid controls first with setExplicitFocusOrder, counting up from 1. It then walks a fixed list of header components: settingsMenu, mpeMenu, qualitySwitch, browseButton, previousButton, presetBox, nextButton and finally keyboard. The compareBar is not in that list, so it gets no explicit order and Tab never lands on it in sequence. The fix is to put compareBar into the list right after mpeMenu, which matches where it sits visually. Everything after it moves down by one. I am giving the whole bar a single order, not one each for the A|B switch and the copy arrow. That is because the bar is a single child of the canvas. How focus moves between its two parts probably depends on CompareBar itself, and that still needs a look.

The keyboard window test needs updating. After the grid, the expected header sequence should include the CompareBar's child index twice: once for the switch and once for the copy arrow, since both resolve to the same child. That index sits between the SettingsMenu and the TwoStateSwitch. The test should also check that focus then continues on to the keyboard and wraps back round to the grid.